The forms each carry their own event filters for two jobs. One is running a field's check when it loses focus or Enter is pressed. The other is reacting to clicks on labels and pictures. Dialogs also need centring on their owner. We want one shared way to do all three, so every window behaves the same and errors go to the general error report.

Right now the options form overrides eventFilter to catch focus-out and Enter on its line edits. The about-style form uses eventFilter too, probably for Image1Click on a picture. Each form repeats the same plumbing, and nothing guarantees that Enter is consumed the same way everywhere or that an exception from a rule reaches the app's error report. I'd rather declare three free helpers next to SimvaneApp, two of them taking the app, the widget and a std::function. WhenLeft is for a field's exit rule. WhenClicked is for left-clicks on labels or pictures. CenterOn places a window on its owner, or on the screen when there is no owner.

The "leaves to another control of its window" condition matters. Focus moving to another application, or the window closing, should not fire the rule. Enter must be swallowed so it doesn't trigger the dialog's default button. Each form then drops its eventFilter. OnExit in the options form should probably call WhenLeft. Tests should pin down the rule firing exactly once on Enter and on a tab to a sibling field, not firing when the window is deactivated, and errors being reported rather than escaping.